When a form's stored design rows are loaded, a control whose parent row comes later in the stored order does not reliably end up inside that parent. It can also end up with the wrong visibility. Stored order is not ours to control, so loading must not depend on it. Every control should land in the parent its row names and be shown or hidden as its row says, with its stored geometry. Rows that name each other as parent in a ring must not break the load either. The form has to open with every control still on it.

The loader goes through the stored design rows and creates each control under the parent its row names. Rows can arrive with children before their parents, for example pnlUc under pnlIki, pnlIki under pnlBir, and pnlBir under Panel3. In that case the parent does not exist yet when the child is placed. The child probably falls back to some default parent, and its hidden flag may be applied against the wrong hierarchy. Visibility is a real concern. A hidden panel (pnlUc with Visible false) must stay hidden, and its visible child (lblIc) must still report isHidden() as false rather than taking on the parent's state. Geometry has to survive the reparenting too, so pnlUc keeps 2,2,20,20.

I want placement to resolve against the whole set of rows, not against the order they come in. A pure topological sort would choke on a cycle, and the test data can contain one: pnlA under pnlB and pnlB under pnlA. I need a rule that breaks the ring deterministically. The first row keeps its named parent, and the control that would close the loop goes straight onto the form. So pnlA sits in pnlB, pnlB's parent is the form itself, and pnlA stays visible. Nothing gets dropped.

Tests go into the loader's load-case table, next to the existing cases. The first case uses four rows out of order, including a hidden middle panel. It checks each parentWidget, the isHidden state of pnlIki, pnlUc and lblIc, and pnlUc's geometry. The second case is the two-panel ring. It checks that pnlA is inside pnlB, that pnlB is on the form, and that pnlA is not hidden. Both cases also have to sit alongside the existing case that clamps sizes to FormDesignLoader::MaxControlSize, and that case should still pass.